The pattern pass, which writes a segment's flags from the pattern of 2 to 13 and the tables of 17 to 61, decides for itself whether to build AVX2 and AVX-512 variants. It does this with its own compiler and platform test, and the processor-detection and decoding code repeat similar tests. The three can drift apart. The pass also combines each stretch into a buffer on the stack and then copies it into the flags, which costs a second store per word. I want one shared definition of which instruction sets this build can target, and each word of the flags written once, directly.

Today the pass defines SITO_WEKTOROWO and SITO_WSTAW itself. It does so on x86-64 with GCC or Clang, and not on Windows, because of GCC's missing stack alignment for vector spills (its bug 54412). The file also closes and reopens the anonymous namespace just to place those macros. Inside wpisz_w_jednym_przebiegu, each stretch ANDs the pattern's words with the twelve tables' words into a local std::array of slowa_odcinka words. It then memcpy's min(slowa_odcinka, ile - o) words into `a`. The local array exists only so the compiler can prove that no table pointer aliases the destination and can vectorise without overlap checks. Every word is therefore stored twice, once to the stack and once to the flags.

The processor-detection file and the decoder file test their own versions of "x86-64 with GCC or Clang". Those are moving to a shared zestawy_instrukcji.h, which gives SITO_X86_64, and probably SITO_AVX and SITO_WSTAW as well. This file should use it too. I swap SITO_WEKTOROWO for SITO_AVX around przebieg_avx2, the AVX-512 variant and the registration in Przebiegi, and I drop the local macro block. The Windows exclusion was specific to this file. I still need to check that SITO_AVX in the header keeps it, or deliberately drops it. Without the stack array the spill risk is smaller, but the compiler can still spill vector registers, so the header's condition matters.

For the double store I don't want to keep the buffer. I move the loop into a small helper, polacz, that takes the destination as Slowo* __restrict. Restrict states what the buffer was only a way of proving: the flags never overlap the pattern or the tables. The compiler can then vectorise straight into `a`. The helper has to carry SITO_WSTAW and be inline. It is called from inside the target("avx2") and AVX-512 functions, and it only gets their code generation if it is inlined into them. A separately compiled copy would be plain x86-64.

There is one cost to writing directly. The old loop always ran the full slowa_odcinka words into the buffer, with a constant trip count, and only the copy was clipped. If I pass min(...) as a runtime length, the compiler loses the constant. So I branch: when ile - o >= slowa_odcinka I call polacz with slowa_odcinka itself, and otherwise with ile - o. After inlining, the common case gets a compile-time count and the tail a runtime one. The tail also no longer reads past ile in the tables, although the old code did that harmlessly into its buffer.

Edge cases are a final stretch shorter than slowa_odcinka, an ile smaller than one stretch, and ile equal to zero, where the loop body never runs. The offsets into the tables still advance by slowa_odcinka per stretch, as before. The includes <cstring> and <algorithm> are probably no longer needed here once the memcpy and std::min go. I should check before removing them. I also add a header comment describing the pass.

A test should run every registered way, "zwykly" and whichever of "avx2" and the AVX-512 one the processor offers. It should compare their output word for word against a straightforward reference for many values of `od`. It should cover lengths that are exact multiples of slowa_odcinka, one word more and one less, very short runs, and zero. It should also check that no word past ile is touched, for example with a guard word after the buffer.